When a least-squares problem is solved through the normal equations, the code always builds the whole of A'A, even though A'A is symmetric. That doubles the memory and work for a matrix whose lower half only mirrors its upper half, and the cost grows with the normal matrix's fill. We want the normal matrix to be available as just its upper triangle, diagonal included, so that symmetric solvers such as conjugate gradient can work from half the storage. We also want a cheap way to know, from A alone, how far A'A's entries reach from the diagonal.

Today normal_matrix builds A'A from A and its transposed pattern in two passes. For each output row j, row_terms gathers the (column, contribution) terms sorted by column. The counting pass counts distinct columns into row_ptr, and the filling pass writes each distinct column once with a zeroed value, then accumulates into it. Every row keeps every column, so the result is the full symmetric matrix.

To keep only the upper triangle, I want both passes to skip, in row j, the terms whose column is below j. The terms are already sorted by column, so a lower_bound on column j gives the first term to keep. I put that in one small helper, kept_from, which returns 0 when the full matrix is wanted, and call it from both passes. The counting and filling passes must agree exactly, or row_ptr and the written entries drift apart. The dedup test has to start at that offset ("t == from" instead of "t == 0") so the first kept term always opens a new entry. Filtering after assembly would be the other option, but it builds the full matrix first, and avoiding that is the point. I add a defaulted upper flag so existing callers keep the full matrix. The kept entries carry the same values bit for bit, because the accumulation over them is unchanged.

normal_reach comes from a plain fact about A. Every pair of columns sharing a row of A makes a nonzero (structurally) in A'A. A row's columns ascend, so its widest pair is its first and last entry. The maximum of that span over all rows is the farthest any A'A entry sits from the diagonal. Empty rows contribute nothing, and a matrix with no entries gives 0. A symmetric preconditioner or banded solver can probably use this bound to decide on band storage without forming A'A.

Elsewhere, the solvers need a SymmetricCsr path: conjugate gradient, the residual and Krylov prologue/epilogue, and a run_upper_method that builds the preconditioner from the upper triangle. Tests should check several things. The upper normal_matrix should equal the upper triangle of the full one, with the same row_ptr prefix, columns and values bit for bit. That should hold for rows with no entries at or above the diagonal, and for empty rows. normal_reach should match the maximum |i−j| over the nonzeros of the full A'A on a few shapes.